The parameterised every-window test keeps all of its per-run setup (temporary HOME, simulator, context, message recorder, fixed clock, serial link) as fixture members, with an empty-ish setup split between the class and the test body, plus a custom printer for the parameter. Alongside trimming overlapping tests elsewhere in the suite, this test should read as one self-contained body: everything a run needs is visible where it is used, with the same construction and teardown order as now.

Today EveryWindow holds TempHome, SimProcess, AppContext, RecordingMessages, FixedClock and a unique_ptr to QSerialLink as protected members, and the single TEST_P fills the link in partway through with make_unique before pointing context.Link at it. The fixture exists only to carry this state; nothing else derives from it or uses the members. There is also a PrintTo for State that prints s.Name. I want the state as plain locals at the top of the test body, keeping their order: home first, since the simulator's port link goes below that HOME and HOME must outlive it being torn down, then sim, context, messages and clock. The link becomes an ordinary local constructed at the same point as before, after the user file is written, and context.Link takes its address. Being declared last, it is destroyed first, just as the member was, so context never outlives a link it still points at for longer than before.

I drop PrintTo to cut scaffolding; failures will then probably print the parameter less readably, which I accept, though whether test names rely on it still needs a look. The fixture class stays as an empty TestWithParam so INSTANTIATE_TEST_SUITE_P keeps working. The test's assertions do not change; it should still pass for every State.